On Windows, the name count for a file comes back empty for some paths that the rest of the package code can now open, rename and flush. Every place that hands a path to Windows should read it the same way, so those files behave consistently.

Today `nameCount` on Windows passes `file.c_str()` straight to `CreateFileW`. It uses read-attributes access, full sharing and backup semantics, and returns `std::nullopt` when the handle is invalid. The other direct Win32 call sites are `flushFile`, `renameOver` (both `MoveFileExW` and `ReplaceFileW`) and the `RawFile` constructor. They are all being switched to pass `systemPath(...)`, which probably turns the path into the form Windows needs for cases the plain text fails on, such as very long paths. If this function stays on the raw path, a file that `RawFile` opens fine could still get no name count here. Any decision that depends on that count would then quietly go wrong.

I could use `std::filesystem::hard_link_count` instead. But keeping the handle and only routing the path through `systemPath` matches the other call sites and leaves the access, sharing, flags and failure behaviour as they are. I should still check that nothing else in this file calls a `W` API with a bare path. A test should take a file whose path needs the conversion, for example one nested deep enough to pass the classic length limit, and check that it gets a count rather than `nullopt`.